The benchmark sources don't match the project's formatter output. A printf in the JPEG slide benchmark, an extension array and if/else chain in the folder-walk benchmark, and another printf call are wrapped differently. Bring them in line so formatting checks pass and later diffs stay clean.

The slide benchmark's summary printf keeps its format string on the same line as the call and continues the other arguments aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, instead breaks after the opening parenthesis and indents the string and arguments as one block. The other benchmark has the same kind of drift. Its endings array is packed to a different width. rawWalk puts single-statement if/else bodies on the same line as the condition. Another printf splits its arguments at a different point. None of this changes behaviour: the format strings, arguments and control flow stay exactly as they are.

I'd rather rerun the formatter over these files than hand-tune the wrapping. That way the result is whatever the formatter produces and won't be reflowed again later. No test needs to change. The only check worth pinning is a formatter dry run that reports these files as clean, plus a build showing the benchmarks still compile and print the same output.